Many tests hand-build the same auto-running common event, one that starts when normal variable 0 equals 0, and write it to Data/BasicData/CommonEvent.dat. Each copy repeats the same trigger and condition setup. I want one shared way to do this, so the tests stay identical and short.

Here, RunEvent builds a CommonEventFileContents holding one SampleCommonEvent(0, "pictures", commands). It sets the trigger to the equal compare kind in the high nibble ORed with kCommonEventAutoRun, sets conditionVariable to 2000000 and compareValue to 0, then writes the file through WriteCommonEventFile and AsText. The window, control, files, saves, every-group and demo-play tests carry the same block, changing the event name and, in saves, the condition variable. That duplication is the problem. The nibble layout and the magic 2000000 are easy to get subtly wrong in one copy.

I'll put a writer next to SampleCommonEvent in the shared test support. It takes the directory, the commands, the name and a folder prefix, which I expect to default to empty. I'm choosing a writer over a function that returns the configured event because every caller wants exactly the same thing written to the same path. One caller, the saves test, uses kVariable0 rather than 2000000. I should check that these are the same value before folding it in. The demo tests copy the demo data first and then overwrite CommonEvent.dat, so the write has to keep replacing the file. The existing tests should pass unchanged, since their event behaviour must not move.